The code's formatting does not match the project's style and varies from file to file. In particular, constructor initializer lists put the comma at the end of each line instead of leading with it. The sources should be brought into line with one consistent style. That keeps future diffs free of formatting noise and makes the code read the same everywhere.

The Editor constructor's initializer list puts trailing commas after each member initializer. The same trailing-comma layout appears in the Processor, CustomLook and StateComponent constructors. The wanted style puts each initializer on its own line with a leading comma, aligned under the colon. I am only moving commas and line breaks. The member order stays presetBar, bypassToggle, reverbTypeSlider, mixSlider, gainSlider, backgroundImage, versionLabel, processor, so behaviour and initialization order are untouched. The continuation line of the backgroundImage call keeps its alignment under the opening parenthesis.

Rather than hand-edit only this file, I am applying the same formatter pass across the project. That includes the tests, where it realigns vector literals and comments, moves lambda braces onto their own lines, and joins some wrapped expressions onto one line. Doing it in one sweep avoids mixed styles. No test needs to pin anything new, since the change is purely cosmetic. The existing suite, such as the editor's child-order test, should still pass unchanged, and that confirms nothing semantic moved.